With a long launcher configuration file, the window opens slowly. One background thread reads every profile, and after working out its size the window does nothing but wait for that thread to finish. The thread that is waiting should help read the remaining profiles, so a large file is ready sooner. The profiles must come out the same and in file order as before, and short files must behave as they do now.

Today `LoadConfigFile` starts one `std::async` that runs `ReadProfiles` over the whole scan and stores the resulting future in `PendingProfiles`. The `MainWindow` constructor builds its widgets and calls `sizeHint()`. It then blocks on `profiles.get()`, so the GUI thread idles while a single thread parses every profile. Each profile is parsed on its own from the scan, so the work can be split by index.

I'll pull the per-profile step out of `ReadProfiles` into a `ReadProfile(scanned, index, buffer)`. It has to keep the three cases: text mode, an `ownTexts` override, and widened ASCII bytes. `ReadProfiles` then becomes a loop over it. It still keeps the special case of a "Default" name with no line, when both the texts and the bytes are empty. For the load path, a shared reading state holds the scan and a list sized to the profile count up front. It takes the data pointer before any thread starts, so nothing detaches. It also holds an atomic next-index counter. Both threads claim slices of 512 and write only to their own indices. The worker future is the last member, so destroying the state waits for the thread. The state sits behind a `shared_ptr` so `PendingProfiles` stays movable. Adding more threads or a thread pool would also work, but reusing the thread that already has to wait costs nothing extra. When there are fewer profiles than one slice, whichever thread claims first reads them all and the other simply finds nothing left. Taking the profiles also clears the names and the pending state.

Callers need to change along with this. They can no longer ask whether the future is valid, so the constructor, `BuildProfileGroup` and the log line in `ConfigStore::Read` switch to asking whether reading is pending. `AdoptConfig` probably runs only after the constructor has already taken the profiles, so it can just use `config.ProfileNames()`. Tests should check that taken profiles equal `ReadProfiles` output, in order, for counts below, at and above a slice boundary, and with own-text overrides. They should also check that nothing is pending afterwards and that taking when nothing is pending returns an empty list.